Two spots in the display panel code are laid out badly. The panel list returned by screenPanels has columns that drift out of line. The FlexGrid branch in ShowScreenCaption wraps its condition awkwardly. Both should be laid out as the project's formatter expects, so that formatting checks pass and the code is easier to read. Behavior must not change.

Both edits in this file are layout only. screenPanels returns a brace list of twelve panel pointers over two lines, and the padding does not keep the columns lined up. I want frameSummary2 over txtManagerReport and gridPayouts over rtbRules, with the rest padded to match. In ShowScreenCaption, the else-if for FlexGrid puts the init-statement and most of the condition on one line, then breaks in the middle of the condition. I'd rather end the line after the init-statement's semicolon and keep the full condition together on the next line. That condition checks that g is non-null, is not grid, has rows and columns, and that cell (0,0) is empty.

Since tokens, order and the conditions stay the same, the array contents and the caption logic can't change. There's no reason to restructure the logic, for example by pulling the cast out of the if. This is probably the formatter's own output, so the right check is to run the formatter and see that it leaves the file unchanged. A new behavioral test isn't needed, because existing caption and panel tests should pass as they are. Other files may get similar formatting fixes.